Analysing a large GPS log before conversion is slow. The analysis pass reads the whole file line by line on a single thread, so with multi-megabyte NMEA or IGC logs the user sits waiting on a progress bar while other cores stay idle. Large logs should be counted noticeably faster by reading two parts at once. The resulting counts, the IGC header values and the progress reporting must be exactly what a single pass would produce. A read failure must still be reported the way it is today.

Right now the line reader only knows how to read its descriptor sequentially. `Refill` calls `::read` with `room` equal to the smaller of the free buffer space and `blockSize_`, and it adds each chunk to `end_` and `bytesRead_`. That ties the reader to the shared file offset, so two readers on one descriptor would step on each other. To count the two halves of a file on two threads, each reader needs its own fixed byte span, read with `pread` at `rangeBegin_ + bytesRead_`. I'll add a constructor that takes a `ByteRange` and delegates to the plain `LineReader(fd)` constructor. When the range is inverted or empty I clamp its size to zero. In ranged mode, `room` is also capped by `rangeSize_ - bytesRead_`. When that reaches zero the read returns 0, which should look like end of file to the existing code.

The split has to land on a line start, or the two halves would each see a broken line. So I need a helper that `pread`s up to 64 KiB from the middle and returns the byte after the first LF it finds. It returns 0 for "no usable split": the read fails or hits EOF, no LF turns up in that window, or the LF is the file's last byte. The caller then falls back to one pass. That keeps overly long lines and odd files on the existing path, which already knows how to report errors.

Tests should check a few things. The two halves together must give the same counts as one pass. A file with no newline near the middle must fall back. A range whose end falls mid-buffer must stop exactly at its end. And CR/LF pairs right at the split must be counted correctly.